The top-up/withdraw screen builds its own segmented control for the navigation bar. It sets the tint, sets the frame, and attaches or detaches the control from the bar by hand, with a private helper that only this controller has. Other screens that put a segment on the bar probably repeat the same steps, and they can drift apart in colour or in how they show and hide the control. I want this screen to use the project's common bar-segment handling, so it looks and behaves like the others.

Right now viewDidLoad makes a SegmentedControl from "充值" and "提现". It then sets the tint to white and the frame to Rect(120, 10, Screen::width() - 240, 30). viewWillAppear calls putSegmentOnBar. That helper returns early if there is no navigation controller or no segment. Otherwise it adds the segment to the navigationBar if it is not already there and makes it visible. takeFurnitureOffBar removes the segment from its superview after a null check. None of this is specific to this screen, so it belongs in the shared ui/BarSegment helper.

I'll build the control with BarSegment::make, passing the titles and the same rect, and keep setSelectedSegmentIndex(0) and the ValueChanged target here. Showing it goes through BarSegment::putOn(*this, segmented) and hiding goes through BarSegment::takeOff(segmented), so the private putSegmentOnBar goes away. Its declaration in the header probably has to go as well, which still needs a look. The type of the segmented member may also need to match whatever make returns.

I have to confirm that the shared helper covers what the private one did. Stepping back, the white tint has to come from it. The two guards have to hold as well: a missing navigation controller and a null segment on putOn, and a null segment on takeOff. It must not add the control twice when the view reappears, and it must unhide it. A test should cover several things. It should appear, disappear and appear again, and check that the segment sits on the bar exactly once and is visible. It should check that it leaves the bar on leave. It should check that switching segments still fires changeSegment. The record button removal and the orange band setup stay as they are.